Table names go into the library's SQL between brackets exactly as they are given, and the engine cannot escape a ']' there. A name that holds ']' therefore ends its brackets early, and the rest of it is read as statement text. A table name such as "PLC_MSG] --" makes the removal calls empty PLC_MSG. A type named "PLC_MSG]--" gets a generated table name whose DROP removes PLC_MSG. Such names should be refused before any statement runs, with false and a clear last-error text, so that no call can reach an unrelated table.

In this file, AddIndexData generates a type's table name with GenerateTypeTableName, inserts the index row and then runs the create statements. UpdateIndexPartial also generates a name for a type-level call and writes it into the row. RemoveSpecAndTermTables reads the names listed in the index and runs DropTypeTablesSql for each one. It skips only empty names and ignores failures. The type name comes straight from the manufacturer, series and type, so a ']' in any of them ends up in the table name. The disabled bracket test describes "PLC_MSG]--" becoming "PLC_MSG]--_S_T", and DROP TABLE [PLC_MSG]--_S_T] then drops PLC_MSG.

I want a single member, RefuseTableName, that reports true and sets a last-error text when the name contains ']'. Every caller can then share the check and the message. Doubling ']' is not an option, since the engine offers no escape between brackets, and the Access engine allows no ']' in a table name anyway, so refusing costs nothing. In AddIndexData and UpdateIndexPartial the check has to run on the generated name before the INSERT or UPDATE. Otherwise an index row could be written that lists tables which can never be created. The check returns false for an empty name, so the empty-name path still lists the type without tables. In the removal loop, a listed name holding ']' is skipped, just as empty names are. The remaining deletes still run.

Beyond this file, the same check belongs in every spec, terminal and code-list call that takes a table name, and the header comment should state the refusal. The bracket test should be enabled, with an alias case added: "ACME_S5_DI] AS [T" would otherwise act on another table. For every bracket text, the test should check that the call returns false, sets a last error, and leaves the other table as it was.